Several test sources are not laid out the way the project's formatter would lay them out. Examples include the constructor initializer list and options table in the LV2 audio-thread test helper, and long lambdas and parameter tables in the live effect tests. The tests should be reformatted to match the project style without any change in behaviour, so later edits produce clean, reviewable diffs.

Right now the `Lv2AudioThread` constructor packs `descriptor`, `in`, `left` and `right` onto one initializer line, with `controls` on the next. The `LV2_Options_Option` array is wrapped with a hanging indent that the formatter would not produce. In the other test file, the pitch lambda inside `phrase` runs past the line limit. The `settings` table in the dry/wet test and the amplitude lambda in the gate test are also wrapped by hand. All of this probably comes from code written by hand and never passed through the formatter, so any tool-driven edit would drag in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. It puts one member initializer per line, aligns the options entries under the opening brace, and breaks the long lambdas onto their own lines. This is whitespace only. I need to check that the initializer order, the option fields (the `maxBlockLength` URID, `sizeof(int32_t)`, the atom Int type, `&block` and the terminating null entry) and every parameter index/value pair stay exactly the same. The existing tests should pass unchanged, and a format check over the test sources should report no differences. Other test files may need the same pass, which still needs a look.